When the X axis settings dialog is opened a second time, the keyboard focus stays in whatever field it was left in last time. Typing can then land in the wrong field. Every time the dialog appears, it should start with focus on its first field, the minimum value.

TXAxisSettingsForm is a reused dialog, and Qt keeps the dialog's focus widget between showings. If the user last left off in the ticks spin edit or the label edit, reopening the dialog (for example with the View menu key) puts the caret there. Setting focus once in the constructor does not help, because the constructor runs only once. The reset has to happen on every show, so I override showEvent as a protected override declared in the header. It calls QDialog::showEvent first and then hands FMinValueEdit to FocusFirstField from KeyboardUnit. The other reused dialogs get the same treatment, which keeps the behaviour uniform. That helper probably also selects the field's text so that typing replaces it, but I still need to check what it does.

FMinValueEdit is never disabled by CheckBox1Click, which only toggles FEdit1 and FTicksSpinEdit, so it is always a valid target. A test should move focus to another field, close the dialog, reopen it, and expect focus back on the minimum edit.